When a video plane is malformed or truncated, the plane decoder still returns the reader's current position as if that were where the plane's data ended. The frame decoder starts the next plane that has no size word at that returned position, so after a plane that stopped early the following chroma planes can be decoded from the middle of the broken plane's data, which paints garbage. A plane that stops early should report that its end is unknown, so that the later planes keep the previous picture instead. The documentation and tests should describe and check this behaviour.

Today DecodePlaneImpl returns r.next on every path. That includes the path where the header tables fail to read. It includes the path where ReadChunks fails, which calls keepRest(0, y) and breaks. It includes the path where an out-of-range value sets stop, which calls keepRest(x, y) and breaks. It also includes the small-plane early return for width or height under 8. Apart from the small-plane return after a header that read, none of these positions is a real plane end, yet the caller probably treats each one as the start of the next chroma plane when that plane has no size word. I will add a sentinel, kVexaPlaneNoEnd, set to 0xFFFFFFFF in the public header, and return it whenever the plane stopped. The header comment will say that the sentinel lies outside every frame. That way, whatever bounds check the caller already runs on a plane start should reject it, and the remaining planes keep the reference. I still need to look at how the frame decoder's loop over kVexaPlaneChroma1..Chroma2 handles that value. I will add a comment there.

I prefer a sentinel to a separate success flag because the signature stays the same and the value falls out naturally as "not inside data". Inside the loop I will track a stopped bool and set it at both break sites. I will also treat r.overrun as unknown. A reader that ran past the limit can finish the loop without any explicit stop, and its r.next would point beyond the data. For a tiny plane I keep returning r.next when the header read, since nothing was decoded wrongly there. A failed header returns the sentinel in both that early case and the !header case after keepRest(0, 0).

In the truncation test, the end value may now be the sentinel, so the bound EXPECT_LE(end, cut + 8) should apply only to real ends. With cut zero the plane should still equal the reference. Well-formed planes must keep returning data.size(), and the wide-plane test already checks that.